Quoted CSV output always writes a blank value as an empty quoted string (""). PostgreSQL's COPY loads that as an empty string, not as NULL, so users who load generated files into nullable columns cannot get NULLs. Users want a per-item option, `blank_as=null`, under which a quoted CSV line writes that item's blanks as an empty field without quotes. The default stays the quoted empty string.

Right now FieldValueGenerator::WriterOf gives each item an ItemWriter that calls the item's prepared writer. For an item with a blank chance, that writer is WriteUnlessBlank. It draws against blankKey and blankHundredths, then either writes nothing or calls unlessBlank. The CSV builder always puts the opening quote before the value and a closing quote after it, so a blank comes out as "". The CSV side cannot leave the quotes out, because it never learns that the record was blank. I'll record the choice in Prepare as blankAsNull. Then I'll add NullableWriterOf. For such an item it takes the blank draw out of the writer: the writer calls unlessBlank directly, and it keeps the blank key and chance so the builder can ask IsNull before it writes. The draw uses the same key and chance as WriteUnlessBlank, so the blank records should stay the same.

The check on `item.write != &WriteUnlessBlank` matters. With fixed widths, PrepareWidth probably wraps the blank writer, and then this approach does not apply. A CSV item has no width anyway. Without quotes a blank is already an empty field, so the builder keeps WriterOf there. WriterOf now copies the prepared writer into the ItemWriter, which lets NullableWriterOf replace it. The CSV builder has to handle the NULL in the short path, the long-text path and the laid-out item line. Tests should pin down three things: a nullable blank becomes a separator with no quotes, non-blank values stay quoted and unchanged, and `blank_as=empty` still writes "".